When the anti-aliased glyph renderer runs in list mode, it sorts every recorded cell into row and column order in place before sweeping them. For typical bands this costs more than it needs to, because each cell move depends on the one before. Rendering should get faster without changing the output.

Today, in list mode, ConvertGlyph calls QuickSort on the cells in m_pool and then GraySweep, which walks the array in index order and merges cells that share a row and column. Sorting moves whole TCell records, and each swap chains on the previous one. Most bands are small, though, with rows bounded by the band height. So I can leave the cells where they are. I count cells per row, prefix-sum the counts, deal the indexes out into a uint16_t order array on the stack, and then sort each row by x. Short rows of 16 or fewer get an insertion sort and longer rows get std::sort. GraySweep then takes an optional order and reads cells through it, or directly when it is null.

Stack size forces a limit. Above KMaxOrderedCells (8192) cells, or KMaxOrderedRows (1024) rows, I fall back to QuickSort and the plain sweep. uint16_t indexes are enough because count is capped at 8192. The start array needs rows + 1 entries. It relies on cell y being relative to the band, in [0, rows), which I probably need to confirm. Tests should render glyphs whose bands fall just under and just over both limits, and check the output matches the in-place sort exactly, including duplicate cells at the same x.